The UI classes and their handlers still carry unclear names such as TF_princ, TF_splash, B_convClick, Button2Click and idiomaclick. These names say nothing about what each piece does. They should get descriptive English names so that the entry point, the tests and future readers can follow the code.

Right now main builds a solvane::ui::TF_splash, runs exec(), and then builds a solvane::ui::TF_princ from settingsPath and the MessageBoxes. Both names are opaque. So are the window's handlers (FilenameEdit1Change, Edit2Change, MM_sobreClick and so on) and the object names tests look up ("F_princ", "PageControl1", "Button1"). I am renaming the main window to MainWindow and the splash to SplashWindow. The handlers get names that say what they do: SchematicFileChanged, Convert, Save, ChooseLanguage. The settings loader ler_ini becomes Load. Object names also move to plain English such as "mainWindow" and "pages".

Behaviour must not change. In main, only the two class names change. The splash still blocks until it closes itself, and the window is built with the same arguments. Every reference has to follow: headers, the window source, and the test fixture's unique_ptr and Window() accessor. Tests that look widgets up by object name need the new strings, so those lookups probably need a check. The existing tests should pass unchanged apart from the names.